When a scheduled backup fails, the tray icon gives no sign of it, so a user who keeps the window hidden never learns that backups are failing. The icon should show a failure state while any failure stands. Each new failure should raise a notification once.

Today the Qt tray platform (the header declaring QtTrayPlatform) only shows, hides and manages the icon from the one QIcon it is given. ProgramIcon paints that pixmap and wraps it straight into a QIcon, so nothing else can build on the drawing. MSysTray has no notion of failures either. I want the platform to swap between the normal icon and a marked variant, and to raise a warning balloon. For that, QtTrayPlatform needs to keep the icon it was constructed with (normalIcon_) so it can restore it. The marked icon should reuse the same drawing, so I'll split the painting into a pixmap helper and have FailureIcon paint a red mark over it. Notify should do nothing when the icon is not visible.

The logic of which failure counts as new belongs in MSysTray, not the platform, so it can be tested with the fake. Failures already standing at the first call are not news. A steady tick with the same failures must not re-notify. The icon should only be switched when the state flips. A test should pin that order: red at the first call, then a notify per new key once the icon is shown, and plain when the failures clear. The TrayPlatform base gets default no-op versions so other platforms still build.